Every sorted SELECT on a file connection currently allocates a fresh sort index and fresh blocks for its kept rows, then frees them when it finishes. When the same connection runs sorts over and over, this means new pages and allocation work every time. Memory from a finished sort should be reused by the next sort on that connection.

Right now SelectOpen builds a new ZdbFILESortIndex with make_unique on every call. It resets that index as soon as the key set is created, or when the scan fails. The kept rows' blocks are freed in Reset. I want the connection to hold one spare of each. A finishing sort hands back its index and blocks, and the next sort picks them up. For the index, a unique_ptr under a mutex is enough: take moves it out, put moves it in, and the cursor calls Restart when it gets one. For kept rows I would rather swap than copy. On take, the cursor's rows end up with whichever of the two has the larger Capacity, then Reset. On put, the spare keeps the larger one and is Reset. A Reset drops blocks past RETAIN_BYTES, so the spare stays bounded.

Putting back the rows must wait until no table points at them. That means CloseImpl, after the table is deleted, and not in SelectOpen. The mutex guards the spares, probably because more than one cursor on a connection can sort at once. A test should check that two sorts in a row give identical results, that a failed scan still returns the index, and that the spare capacity stays capped.